Several test fixtures copy the same seven lines to start the library's software graphics screen: async-load init, the use flag, a reset graphics state with software request and 32-bit colour, the graphics start, and UTF-8 narrow char code. These copies can drift apart. One shared way to bring up the screen is wanted, so every fixture starts the same way.

In this picture test's SetUp, after ResetPictureFrontEnd and ResetDrawGlobals, the fixture runs the whole bring-up inline. It initializes async load with the current thread id, sets the use flag to 0, resets GraphicsSys to a fresh GraphicsSystemState, and asks for a software, 32-bit screen. It then asserts that StartGraphicsSystem returns 0 and sets the UTF-8 narrow char code format. The graphics-reload, graphic-cache, picture-images, icon-scan and font fixtures carry the same block. So does a demo-scene fixture, which also calls UseLibraryMapDrawCalls. I am replacing each copy with one ASSERT_TRUE(TestSupport::StartSoftwareScreen()) from tests/common/SoftwareScreen.h.

The helper returns a bool instead of asserting itself. That keeps the ASSERT in the fixture, so a failure stops SetUp at the call site. The helper must still reset GraphicsSys first, because state from one test must not leak into the next. It also has to keep each step that the fixtures now perform. Whether it should take over the library map-draw hookup that the demo fixture drops still needs a look. This fixture's file setup under Data/Picture stays as it is. The existing picture tests should pin down that drawing still works on the shared screen.